Every source file sits in one flat directory and includes headers by bare name, so nothing shows which area of the app a header belongs to. The code should be grouped into subsystem folders, with includes that name the folder, so ownership and dependencies are easy to see.

Today EntryController.cpp includes its own header and its neighbours by bare filename: CustomerGrid.h, MainServices.h, TMainDB.h, LastResort.h, RunZipLookup.h, and so on. That only works because the build puts one flat directory on the include path. I want a layout by subsystem: app, appcore, customers (with entry and search beneath it), data, platform, zipcode, printing and admin. Each include should then spell out its folder relative to the source root, such as "customers/entry/GridEntry.h" or "data/TMainDB.h", and stay sorted alphabetically by that path. I am not adding per-folder include directories, because they would let bare names keep resolving and hide the structure again.

The files have to move in the same change, and every includer has to be updated with them. That covers SearchController, CustomerWorkspace, Login, the admin pages, and the test harnesses and tests. The test-local headers, such as EntrySession.h, ModalDriver.h, SearchHarness.h and AppHarness.h, keep their bare names. The build file's source lists and include paths probably need adjusting too. Beyond a clean full build, I need to check that no stale bare include still resolves by accident. A deliberately clean build tree would show that.